The countdown test checks the time bar at a single point: the first tick, with one odd outer width. That leaves the full bar, a half bar, a scaled window, and a bar at zero or negative time untested. The first-tick test should check the caption and the remaining seconds. The bar's scaling rule should be pinned down on its own across a spread of times and widths, so that a regression in the formula shows up.

Today one test does two jobs. It ticks once from a dealt state, checks the "剩余时间:179秒" caption, and compares timeBarWidth at an outer width of 7600 against the formula written out inline. Because the expected value is the formula restated, an error in the formula would pass unnoticed. The test also says nothing about what happens at the ends of the range. I want the first-tick test to cover only the tick: it should not time out, timeLeft should be 179, and the caption should match. The bar gets a separate, table-driven test with expected widths that are plain numbers.

The rule is that the remaining share of 7215 twips is scaled by outerWidth/7485. I'll pick cases that give round answers: 180 s at 7485 gives 7215, 90 s gives 3607.5, 36 s gives 1443, 90 s at 14970 gives 7215 again, and 180 s at 3742.5 gives 3607.5. For the edges I'll use 0 and −3 seconds, both expecting 0. Whether timeBarWidth already clamps negative time to zero still needs checking, and it may need changing. I set timeLeft directly through an int16_t cast, and each failure message prints the time and width so a bad row is easy to identify.